Our FormatMessage functions, both the printf-style ones (wide and 8-bit) and the Windows "%1"-insert one, take a va_list that cannot say how many arguments it holds. A message text picked by number can ask for more conversions or inserts than the caller supplied, and then the formatter reads past the real arguments. Callers that know their argument count need a way to pass it, so that any conversion or insert beyond it comes out as empty text and its argument is never read. Existing calls without a count must keep working exactly as they do now.

Today FormatMessageW takes its format from pSource or, with FROM_SYSTEM, from a malloc'd systemText holding the strerror text. It then hands that format and pArgs straight to the wide printf path, into either an allocated or a caller-sized buffer. FormatMessageA does the same with strerror_r into a stack buffer. FormatMessageWin passes pArgs to __FormatMessageWin, where the Arguments class fetches 64-bit values with va_arg, or indexes the array, for any insert number the text names. Nothing bounds those reads, so a resource string with one more "%s" or "%3" than the caller passed reads garbage.

The count has to come from the caller, because a va_list cannot report it. I am giving each of the three functions a twin that takes an int nArgs. The existing signatures become thin forwarders that pass kFormatArgsUnknown, which is -1, so old callers see no change. I could have made the parameter a default argument, but explicit overloads keep the header declarations unchanged for existing users and make the "unknown" case visible at the forwarding points. The resource layer (DLLRES_dwFormatMessage, DLLRES_bFormatMessageList) gets matching nArgs forms. Its variadic raise functions can then count at compile time and pass the number down.

For the printf flavours I cannot stop vswprintf or vsnprintf mid-walk, so I cut the format before it reaches them. When pArgs is present, __nCutFormatToArguments rewrites the format so that conversions past nArgs write nothing. It probably lives alongside the CTString format code. On a negative result the call fails and returns 0, and the W form first frees systemText. On success a non-null cut replaces format and is freed at the end. FormatMessageA's systemText is a stack array, so its early return needs no free. I still need to check that no early return between the cut and the final free skips releasing it on either the allocating or the fixed-buffer path. For the Windows flavour the insert walk already fetches arguments itself, so the bound belongs there. Arguments carries m_nCount, and At becomes bAt, returning false when n exceeds a known count. The caller writes the insert as nothing in that case. Next becomes bNext. In list mode, once kMaxArguments are fetched it still yields 0 without reading, as it does now. In array mode it checks n + k against the count.

Edge cases matter here. With an unknown count nothing may be cut, so output stays identical. With a null pArgs no cutting happens. "%%" must not count as a conversion. A "*" width or precision consumes an argument, both in printf formats and in the "!*!" forms of inserts, so it has to be bounded too. With nArgs of 0, every conversion disappears but literal text stays.

Other code also has to change. The header needs the twins and the constant, plus a comment on the contract. The __FormatMessageWin declaration gains nArgs, and the resource-layer wrappers gain count-taking forms. The raise functions need to compute the count, and every call site of __FormatMessageWin needs a look for the new parameter.

A test should format "%s and %s" with one argument through both the W and A forms, checking that the second conversion yields empty text, and do so in both allocate and fixed-buffer modes. It should run "%1 %2" and "%1!*s!" through FormatMessageWin with too few arguments, once from a list and once with ARGUMENT_ARRAY. It should also confirm that the count-less forms give the same results as before. A leak checker run over the cut path would catch a missed free.